The benchmark fixture comments are misleading. BenchFolder's comment suggests a shipped setting.ini exists and mentions ReadIni, when in fact no settings file is placed there. BenchForms's comment says fMain is not shown unless asked, but by default it is shown. The comments should describe what actually happens, so readers of the benchmarks are not misled.

BenchForms is declared with explicit BenchForms(bool showMain = true), so by default the main window is shown. Its comment says the opposite, "fMain is not shown unless asked." The BenchFolder comment is also awkward. Its parenthetical, "the shipped setting.ini defaults: none, so ReadIni's defaults," really means the folder holds no setting.ini and so every setting falls back to its default. It reads as if something ships.

I only reword the comments. The behaviour stays as it is, because the default of true is probably what the benchmarks rely on. For BenchFolder I say plainly that it holds a fresh copy of big.mdb as KKAL.mdb, that there is no setting.ini, and that AppDir() points at the folder while it lives. For BenchForms I say that fMain is shown and painted unless showMain is false. "Painted" is a claim about the constructor that I still need to check. No test is needed, since nothing executable changes.